Lines about a connection are now written once per address and second, with the rest counted into a summary line. The test helper that counts log lines containing a text then undercounts, and it can miss counts not yet written. Tests that check how many connections were refused or accepted need the true number, including the lines a summary stands for.

Right now LogCount takes the log lock, walks g_log, and adds one for each line that contains the part. With NETLINES, the first line of a kind from an address within a second is written and the rest are only counted. Those counts come out later as a summary line. Two things go wrong. A summary line holding "(N more from" counts as one line when it stands for N. And counts not yet flushed are not in g_log at all. So I call NETLINES_Flush(true) before taking the lock, which writes out the pending counts first.

For each matching line I look for the last " (" and try sscanf with " (%lu more from". If that parses, I add the number; otherwise I add one. I use rfind so that an earlier parenthesis in the text does not get parsed by mistake. This needs cstdio and netlines.h. A test should pin that a flood of refused connections still adds up to the flood size through LogCount.